The viewer is gaining a pipelined update pacing mode. In that mode it advertises the ContinuousUpdates and Fence pseudo-encodings in its SetEncodings message. The scripted test harness still builds the client handshake bytes it expects with a fixed encoding list: the chosen encoding, DesktopSize, and Cursor when the local cursor is on. Any scripted session run with pipelined pacing therefore waits for the wrong byte count and fails to start. The test helpers need to produce the exact client bytes for pipelined sessions too, so that the new pacing can be tested end to end.

Today SetEncodingsBytes writes a header whose count byte is 3 with the local cursor and 2 without. It then writes the encoding, DesktopSize, and optionally Cursor. ClientHandshakeNone appends that after the version reply, the ClientInit and the optional 8-bit SetPixelFormat. ScriptedSession::StartRunning sizes its wait from ClientHandshakeNone, plus 4 when the extended clipboard adds its pseudo-encoding. None of this knows about pacing. With UpdatePacing::Pipelined the viewer sends two extra encodings, so the expected length comes out 8 bytes short and the byte comparison breaks.

I'll add a pipelined flag to both helpers, defaulting to false in the header so existing callers keep their bytes. SetEncodingsBytes then computes the count as 2, plus 1 for the cursor, plus 2 for pipelined. It appends ContinuousUpdates (-313) and then Fence (-312) after Cursor, which is the order the header comment will document. I also need to check that this order matches what the viewer actually sends. The harness could instead build encodings from a list, but a boolean follows the existing localCursor style and keeps test call sites short. StartRunning passes viewer.Pacing() == UpdatePacing::Pipelined, so the expected size follows the viewer's setting. The clipboard's extra 4 bytes still sit on top, presumably after the pipelined pair; I need to confirm where the viewer places that pseudo-encoding in the list.

Tests should pin down the count byte and the encoding order for all four combinations of cursor and pipelined. They should also show that a pipelined scripted session gets past the handshake, both with and without the extended clipboard.